The statistics benchmark prints timings for the work reports and for the nine digitisation analysis modes. It does not say plainly whether each figure meets its goal: reports under 1000 ms, each analysis mode at most 500 ms, all nine together under 5000 ms. Each goal should be stated beside its figure as met or over, as the other benchmarks do.

On PostgreSQL the benchmark only shows the planner's chosen plan. It gives no way to tell whether that plan is the fastest one for the archive. For the statements that group the whole table, it should time the planner's plan beside each other way of reading the table and report which one wins.

Today Measure prints each report's median time with registration and day counts, and leaves the reader to judge it against the 1000 ms goal. For the analysis modes, it appends "(over 500 ms)" only when a mode exceeds 500 ms, and it prints the total of the nine medians with no comparison at all. A Goal helper in the shared bench header turns a figure and its goal into "goal < N ms: met/OVER", with an option for "<=". The other benchmark is already adopting it at 20 ms. I'll use it at 1000 ms for reports and 500 ms inclusive for each mode, since the header text says "<= 500 ms". For the total I'll use 5000 ms strict, since the header says "< 5000 ms". That replaces the ad hoc "over 500" suffix.

The harder need is the planner. StatementLog's PrintPlans shows what PostgreSQL chose, but a low cost estimate is not a fast run. The grouping modes read the whole table, and depending on the visibility map an index-only scan may or may not pay off. The file's own header notes that the tables are left as autovacuum leaves them. So I need measured alternatives. Forcing each alternative with session settings is the practical way: enable_seqscan and enable_bitmapscan off for "an index alone", and the index scan settings plus bitmap off for "the whole table". Each of those is repeated with max_parallel_workers_per_gather set to 0, because parallel workers can flip the result on a shared machine. That setting takes a number, not on/off, so the loop has to special-case it and set it to 0. After each way I reset every setting, so the next one starts clean.

To pick the statements I reuse the StatementLog each mode already collects. For modes 2, 3 and 6 I take the first logged statement that has no bound parameters and contains "group by". I keep it simplified and paired with its mode. Running a parameterless statement raw avoids needing to rebind values. If a mode logs no such statement, nothing is added for it, and the comparison loop simply has fewer entries. The comparison only runs when postgres is true. SQLite has none of these settings.

For each way I take the median of runs executions with MedianMs, draining the result with next() so the fetch counts too. Then I run one more as EXPLAIN (ANALYZE) and print its plan under the timing. If the explain fails, the plan list is empty and only the time prints. A failed timed run throws rz::Error, since a broken statement should stop the benchmark rather than report a false speed.

The summary line names what the planner reads. I take it as the first plan line containing " Scan " from the unforced way, with the leading "->" stripped and the text cut at the cost parenthesis. That needs QRegularExpression. The summary also names the fastest forced way and its time. Only forced ways compete for fastest, because the question is which reading method wins, and the planner's plan is itself one of them. If no plan line matches, the chosen text prints empty, which is acceptable for a diagnostic. The header line carries rzbench::LoadAverage() so that shared-machine noise is visible.

To check it, I'll run against PostgreSQL and confirm several things. Five timings appear per grouping mode. Every setting is reset afterwards, so later modes' figures don't shift. The planner's line names a real scan node. The goal labels say met or OVER correctly at each boundary, including exactly 500 ms for a mode, which should count as met.